Three Windows test suites each carry their own copy of the same setup for catching the plug-in's first-use Read Me. That setup is a `SetDefault` registry helper, the `.html` association that points at `open_recorder.exe` beside the test, and the temp-folder path where the recorder notes what it opened. The three copies have already drifted: one fault test registers the association but never clears the old record. I want one shared place for this, so that every suite that expects the Read Me to open sets up the recorder the same way and reads the record from the same place.

Today, on Windows, each suite that triggers the first-use notice does the same work inside its own `SetUp`. It finds the running executable with `GetModuleFileNameW` and takes `open_recorder.exe` from that folder. It then writes `Software\Classes\.html` under HKEY_LOCAL_MACHINE as `VidraneTest.html`, with a `shell\open\command` that runs the recorder on `%1`, because wine reads the machine's classes. The first-use test and this Read Me test also delete `vidrane-opened.txt` from the temp folder so each run starts clean. The `VersionFileFault` setup skips that removal. That means a leftover record from an earlier test could still be sitting there when a later one checks it.

The root problem is duplication. The registry key names, the recorder's file name and the record's location are repeated in several files, and they must all agree with what `tests/plugin/OpenRecorder.cpp` writes. If someone renames one and misses another, the failures show up a long way from the cause. I'll move all of it into one small shared header in the plugin test folder, `ReadMeRecorder.h`, exposing `readme_recorder::Register()` and `readme_recorder::Record()`. `Register` does the association and clears the old record. `Record` returns the path of the file the recorder writes.

The include differs by location. The first-use test sits in the same folder as the header and uses `"ReadMeRecorder.h"`. The other two tests use `"plugin/ReadMeRecorder.h"`. The existing Read Me test waits on a change notification in the temp folder and rereads the record until it ends in a newline. Instead of keeping its own `TempFolder()`, it can watch `Record().parent_path()`, so the folder it watches always matches the file it reads. `VersionFolder()` stays local, because only this test clears the roaming version folder.

One point needs care. The old `SetDefault` used `ASSERT_EQ` on `RegCreateKeyExW`. That only works because it returned void inside a test. In a shared helper the failure still has to stop the test, not be silently ignored. An `ADD_FAILURE` or `ASSERT` inside a void `Register` is not enough for that, since neither ends the test that calls it. I also have to check that the recorder still writes the path that `Record()` returns, and that the build puts `open_recorder.exe` beside every test binary that calls `Register`. The fault binary probably already gets it, since it used the same path before.

For tests, the existing ones are the check. The first-use test should still see exactly the Read Me beside the plug-in, this test should still read the right file after its wait, and the version-file fault test should behave as before. The difference for the fault test is that it now starts with no leftover record.